CD sector geometry constants are scattered across the codebase. Sizes such as the raw 2352-byte sector, 2048 and 2324 user data, and the 2332 XA block appear as bare literals in some places, as encoder class members like CSectorEncoder::kRawSectorSize in others, and as duplicated lists in the MMC mode-select check. LBA-to-MSF and BCD helpers are also duplicated. The goal is a single shared set of size definitions that every user, including the encoder benchmarks, refers to.

The encoder benchmarks size their scratch buffers as kChunk times CSectorEncoder::kRawSectorSize. That ties a plain geometry fact to the encoder class. Other places repeat the same numbers in their own way. The MMC writer multiplies by 2324 directly and uses sector_format::kXaMixBlock. ModeSelect keeps its own static array of accepted block lengths. The encoder's InputSize returns bare literals. WriteHeader does its own +150 offset, 450000 wrap and BCD conversion. I'm moving the sizes to namespace-level constants in cdformat (kRawSectorSize, kRawWithoutSyncSize, kMode1DataSize, kForm2DataSize, kXaBlockSize, kBlockSizesByCode). I'm not leaving them on CSectorEncoder, because other components include them for geometry alone and shouldn't depend on the encoder type. The header code will use LbaToAbsoluteMsf and subcode::ToBcd instead of its private Bcd helper. The mmc writer's local Big32 gives way to platform::LoadBE32.

For this benchmark file the edit is mechanical. The three buffer constructions switch to cdformat::kRawSectorSize. The type constants such as kTypeXaForm1 stay on the encoder. Probably the header defining the sizes needs to be reachable, either through the encoder header or an explicit include; I'll check that. The main risk is that some value shifts silently. A test should pin down several things: kRawSectorSize equals the old member value, InputSize returns the same values per type, and ModeSelect still accepts exactly the same block lengths. WriteHeader should also give the same BCD MSF for a negative lead-in LBA and across the wrap.